Every caller that runs an update (the tool's update command, the plan/diff command, the end-to-end tests and this repack benchmark) puts together the same steps by hand: build the provided manifest, initialise the process, register owned archives, plan, download, repack, and clean up temporary files on failure. The copies drift apart. The update should be described once and run the same way everywhere. This benchmark should drive it that way too.

Today the benchmark constructs an UpdateProcess, calls Init with the target manifest (atDst or atSrc, alternating by run), the provided manifest and root, then calls AddManagedZip for each provided file's zipPath.abs, one call per file entry, not one per archive. After that it calls DevelopPlan with BitwiseExact, times RepackZips, and reads GetProvidedManifest back. The tool's Execute and the diff command repeat this wiring with their own variations. The tool also does its own temporary-file cleanup, and the diff command filters out absent files itself. Moving all of this into one UpdateSequence built from an UpdateSources description gives every caller the same behaviour.

Here I fill in rootDir, target and local. For owned I use provided.ZipRelPaths() joined onto root, which should give one entry per archive rather than one per file. There are no remote sources, because the benchmark only repacks. Only Repack goes inside the timed section, as before. The manifest returned afterwards still comes from the underlying process through update.Process(), so the rebase and the existence check stay as they are. The end-to-end tests should confirm that a failed update now cleans up after itself.